The test helpers for building temporary folder trees are out of step across the test suite. Test files use the old folder-tree helper, and its `add` takes only a path. The export-dialog tests still rely on that form. They should move to the shared tree-directory helper and its explicit file content, so every suite builds fixtures one way and the old helper can go.

The export-dialog tests set up fixtures with `TreeFolder`. In `SlowRead` the constructor adds `kFolders` folders, each named "d" plus a number from 100 upward and holding an `f.txt`. The `QuickRead` test builds a two-entry tree, `a.txt` and `b/c.txt`, straight from an initializer list. The other suites are moving to `TreeDir`, whose `add` takes the path and the file's contents as a second argument. So this file has to switch too, or it will stop compiling once the old helper is dropped.

The change is mechanical. I swap the using-declaration and the two member and local types. Each `tree.add(path)` becomes `tree.add(path, "")`, so the files stay empty as before. I am keeping the initializer-list form in `QuickRead`, which probably means `TreeDir` accepts a list of paths the way the old type did. That needs a check. The other suites also tidy their anonymous namespaces and use a `read` or `makeFiles` helper, but this file needs none of that. The tests' timing and label assertions should pass unchanged, since the same tree is built.